When the Loja Integrada API answers with an error in the JSON body, such as {"error": "Chave de aplicação inválida."}, the integration does not recognise it as a failure. It should detect an "error" or "erro" member, report its message as the platform's error, and not treat the reply as ordinary data.

The TLojaIntegrada connector reads pages of orders and records per-order failures through FalhaPedido. It has no hook that tells the shared kit when a reply body is itself an error. Other platforms are getting an ErroNoCorpo override that each platform declares, so this connector needs one as well. Loja Integrada rejects a bad application key by putting an "error" member in the body, and it probably sometimes uses the Portuguese "erro". I'll add the override and delegate it to plataformas::MembroDeErro with the keys {"error", "erro"}, which means including plataformas/kit/LeituraJson.h. I won't write a custom check here. Special logic of the kind Bling, Magazord or TrayCorp use is only needed when a plain error member is not enough: Bling skips "erros" that say only that nothing matched, Magazord reads "status", and TrayCorp accepts a lone "message".

The override must still be declared in the class header. That declaration, and whatever base class it overrides, still needs checking. A test should feed the example body and expect the message "Chave de aplicação inválida." back. A normal order page with no "error" or "erro" member should give nullopt. A body with only "erro" should also be caught.